When I switch the project's unit system while the 3D block view is open, the wall jumps. Its lengths are converted, but the view keeps the extents, pan and scale it fitted for the old units, so the model appears much larger or smaller and off-centre. The same wall should stay exactly where it was on screen after a unit switch, however it was turned, zoomed or panned.

Separately, the Deformed Shape menu entry shows its icon next to the check mark. It should show only the check mark.

Today RedrawComplete computes the model dimensions only while fitted_ is false. Once the first fit is made, nothing ever revisits it. A unit switch multiplies every model length by a constant, but state_.fit and state_.view stay in the old units. I don't want to refit, because that would throw away the user's rotation, zoom and pan. Scaling the existing fit is the better route: the extents and centring multiply by the ratio, pan multiplies by it, and baseScale divides by it, so every point lands on the same pixel.

So I compute dims on every redraw and remember the unit system and the wall length (dims.L) at fit time. When UnitSystem differs from the remembered one and dims is valid, I call rescaleView with dims.L / fitLength_ and update the stored values. Using the measured length ratio rather than a fixed conversion factor covers any pair of unit systems. The helper ignores ratios that are non-positive or not finite, which guards against a zero fitLength_. A test should check that turned, zoomed and panned points keep their window position for ratios like 0.3048 and its inverse, and that bad ratios leave baseScale unchanged. I also hide the icon in the menu for deformedAction_.